When the filter service can't be reached and there is no way to install it, for example because systemd isn't running, the main window's bar still shows an "Install or Update" button. Clicking it can only fail. The bar should instead just show the installer status, which explains what to do, and offer no button.

Right now MainWindow always creates the "installOrUpdate" QPushButton in the unreachable bar and adds it next to the installerStatus_ label. Its click handler checks hooks_.installOrUpdate and does nothing when the hook is empty. So on a machine where nothing can be installed, the user sees a button that does nothing. The status text (for example "systemd is not running on this computer") already says what to do instead.

I'll create the button, connect it and add it to barRow only when hooks_.installOrUpdate is set. The lambda can then call the hook without checking it again. Hiding or disabling the button would still leave an empty promise in the bar, so I'll leave it out entirely. The stretch on installerStatus_ keeps the row laid out correctly without the button. A test should build the window with only installerStatus set, then check that the bar is visible, that the label shows the status text, and that no child named "installOrUpdate" exists.